The grid benchmarks time grouping by Place and then by Name as two separate steps, and they time the second step alone. They do not cover a program that sets both group columns inside one columns update, which is what happens when code groups a grid in one go or when a saved layout is restored. That path builds both levels in a single load, and it is the one most users hit. It should be measured at the same row counts and selected shares as the other cases, checked for a correct result, and included in the ratio report next to the others.

The benchmark file already has BM_GroupByTwoColumns and BM_GroupBySecondColumn, and both run over RowsAndShares. Each one groups step by step, so a regroup happens after every SetGroupIndex. Nothing measures the case where BeginColumnsUpdate/EndColumnsUpdate wraps both assignments and the grid loads two levels once. Work is going in on that load path elsewhere. FinishSummaries now walks the group rows only when a level counts or averages, and PropagateGroupKeys stops at the last group level instead of visiting every data row. A benchmark of the one-update path is what shows whether those savings matter where they are meant to.

I'll build a SelectingGrid from Records(state) and Share(state). In each timed iteration I open a columns update, set place to group index 0 and name to 1, close the update, and call UpdateAllWindows so painting is counted as it is in the other cases. Outside the timed part I check that GetCount() equals kPlaces, meaning one top-level group row per place. If it doesn't, I call SkipWithError and break, so a broken regroup can't report a fast time. Then I call ClearGrouping, update the windows again, and g.Select() to restore the selection before the next iteration, since grouping starts the selection over. I'll register it with Apply(RowsAndShares) so it gets the same arguments as its siblings.

In main, the RunWithRatios list has to include "GroupByTwoColumnsInOneUpdate" so its ratio against BM_ScanWithDisplayTexts/100000 is reported at every share. I'll place it after GroupBySecondColumn so the three grouping cases read together. The file's header comment lists what is measured, so it also needs to mention this third grouping variant. The correctness of the sorted group keys belongs in the loading tests, not here.